The font page is being added to the Qt dispatcher window, and it needs two behaviours. A font selection left on the grid must go away whenever a function runs. The glyph editor must not stay open behind an error or result box. File-import functions should also pick their file the same way.

Right now FuncControl drains pending events and then dispatches by code, and ErrControl hides the progress window before showing the catalogue box. Neither one knows about the font grid or the glyph editor that TForm1 is gaining. ImportSettingsFunction works out its own file. In automation mode it uses commandFileName. Otherwise it asks the view with AskFile and returns if the user cancels. The font import functions will need exactly that logic.

So I'll move the choice into Dispatcher::ImportFile(filter), which returns an optional string, and have callers return on empty. FuncControl will call HideFontSelection before its code bounds check, so the selection clears even for an invalid code. ErrControl will call HideGlyphEditor first, so the editor is gone before any box appears. The view interface needs these new overrides. Tests should pin down that cancelling the import does nothing, that automation mode returns commandFileName without asking the view, and that both hide calls happen.